Editing a project metadata definition so that an option is removed rewrites every stored value that used that option. Today that rewrite costs one database round trip per value. For a busy definition with hundreds or thousands of values, the edit becomes slow. The edit should do this in a bounded number of statements whatever the number of values. Every affected value must still be rewritten correctly, and values that belong to other definitions must stay untouched.

Right now EditProjectMetadata updates the definition and then walks the rewrites list, a list of pairs (value ID, new text). For each pair it runs a separate "UPDATE metadata_item SET value = ? WHERE metadata_id = ? AND id = ?". The cost grows linearly in statements. Removing one option from a widely used Labels definition can mean one statement per value, so the edit slows down as the definition's use grows.

I'll move the writing into a private helper, rewriteValues, declared in the repository class. It builds one UPDATE per slice of values: "SET value = CASE id WHEN ? THEN ? ... END", kept to the definition by "WHERE metadata_id = ? AND id IN (...)", using platform::mysql::Placeholders for the list. I'm slicing rather than sending one statement for everything because each value binds three parameters (id and text in the CASE, id again in the IN list). Without a cap, one statement could grow without limit. kValuesPerUpdate of 500 keeps each statement at 1501 parameters. The IN list matters: without it, CASE would null out every other row of the definition. The metadata_id filter keeps rows of other definitions out even if an ID somehow collided. An empty rewrites list runs no statements, and the last slice is short through the min. The helper returns the first failure as the old loop did.

The test should insert a number of values that isn't a multiple of 500, such as 1203, so there is a full slice and a partial one. It should split the values between two definitions with the same fields, remove option "a" from one, and check two things: every value of the edited definition now reads either "" or ["b"], and every value of the other definition still contains "a".